Global variable reads, writes and procedure calls on the interpreter's hot paths pay a branch on every access: they test whether the code is shared between engines before finding the slot. The engine's own compiled code, which runs the game's loops, should reach its globals with no test. Shared code must still give the same results, with each engine on its own variables.

Today GlobalRef keeps slot_, which is null in shared code. get() returns slot_ when it is set and otherwise calls the out-of-line shared(), which looks the index up in the current engine's tGlobals. Every fast path (globalNode, the GlobalLeaf evaluators, assignment, index reads, globalCallNode) goes through operator GlobalSlot* or operator->, so each pays that null test even in the engine's own code. My plan is to give every ref a pointer the fast paths can read without any check. For engine code it is the engine's own slot. For shared code it is a static noVariableSlot that is never declared and never written. The fast paths call quick() and test isDeclaredVariable(), isPlainVariable() or proc(). On the dummy slot those tests all fail, so shared code falls through to the general path, which resolves the name correctly through get(). A separate shared_ flag keeps get() correct, because quick_ is no longer null in shared code.

There are edge cases. Some call sites test a negative: objectCall accepts a global only if it is declared. There a false answer from the dummy slot would be wrong, so that site needs a fallback to n->global->declared(). variableOf tries quick() first and then the full lookup. Where the check was isReadable(strict), I use isDeclaredVariable() on the fast path, and anything else goes to name(). The constructor now takes the own slot as a required argument, and noVariableSlot needs a definition. A test should run shared code through arithmetic, arrays, Select, constants, undeclared names, procedure names read as values, objects and ByRef globals. It should check that shared code gives the same answers as engine code, with each engine on its own variables.